When a refuelling is edited, the held vehicle log and the main list take the change in place instead of loading again. Nothing shows that the result matches what a fresh load would display. After an edit to the note, the price per litre or the date, the log's order, the row order of the list sorted by price and each row's distance, average consumption and note should be exactly what a reload shows. If the in-place update drifts, users see wrong or misordered figures until they reopen the vehicle. This should be pinned by a test.

Today the test for the normal list, changeOfTheNormalListIsApplied, checks a few things after a change: that the held course has four rows, that vehicleStatus().lastRefuelOdometer moves to 11800, and that no reload happened. That tells me the change is applied in place. It does not tell me the in-place result is right. The update path matters more now that the first Save is being made faster, probably by leaning on applyChange rather than a reload. I want the test to show that the in-place path gives the same picture as loading from scratch.

The risks are of two kinds. The first is order. An edited row can move in the log when its date changes. It can also move in a list sorted by a column, here PricePerVolume descending, when that column changes. The second is derived figures. Vzdalenost and PrumernaSpotreba depend on the neighbouring refuellings, so a date move can leave stale distances or consumption on rows other than the edited one. The note is the plain case where nothing should move at all.

I don't want to hand-code expected values for each case. Instead I compare against a reload. I build one VehicleLogState and MainListModel, observe, load the vehicle in MainListMode::Normal and sort by price. I write the edit straight to tankovani with an UPDATE, call applyChange with the edited id and sort again, as the main list does after a change. Then I build a second state and model the same way, and compare five things against it: the course ids from heldLog, the list's row ids, and Fixture::Field for Vzdalenost, PrumernaSpotreba and Poznamka. This catches any mismatch without the test having to repeat how the figures are computed.

The data rows cover each kind of movement. I look up the refuelling ids by querying tankovani for the vehicle ordered by datum, so the "which" column indexes the four in date order. A note change on the second one moves nothing. A price of 32 on it keeps its place in the price list. A price of 34 on the third sends it to the top of the list, and 28 on the last sends it to the bottom, while the log order stays put. For the log, I move the first refuelling to 2021-04-02 with odometer 12000 so it becomes the last. I move the last to 2021-02-20 with 9500 so it becomes the first. The odometer changes with the date so the data stays consistent and the consumption figures are meaningful.

The test file needs QSqlQuery and store/Database.h for Database::main(), Exec and Transaction. Both the lookup and the update run in a committed transaction, so the reload and applyChange read the same state. The new slot and its _data function go into the private slots next to the existing change test. The fixture comes from addMarchVehicle, which I expect gives four refuellings. The course comparison and the index into the id list depend on that, so that still needs a check.

What the test pins down is equality with a reload across the log order, the sorted list order and the row figures. It does not pin down that no reload happened; the existing test already covers that. If some case fails, it shows exactly which kind of move the in-place update gets wrong. That is the point of splitting the cases by whether the row moves in the log, in the list, or in neither.